Commands bound to keys with modifiers, such as Shift+Page Down (step by five), Control+Page Down (step by ten), the modified arrow scrolls and Alt with + or - (zoom by one), decide their behaviour from whatever keys are down when the command finally runs, not from the keys held when it was chosen. A command that arrives later, or through a menu or dialog, can therefore step, scroll or zoom by the wrong amount. Each command should act on the modifier keys that came with the keypress or choice that started it. This keeps the behaviour predictable and testable without a live keyboard.

Today `AppState::onCommand` takes only a `Command`, looks up its row in the constexpr `rows` table and runs `row->action(*this)`. The actions for Next, Previous, the four scrolls and Zoom In/Out call `a.step(±1)`, `a.view.scrollBy(dx, dy)` and `a.view.zoomBy(±1)` with no modifier information at all. `zoomBy` chooses its step with `altKeyHeld()`, and `onDropFiles` uses `shiftKeyHeld()`, both of which poll the keyboard at the moment of the call. `step` is documented as moving by 5 with Shift and by 10 with Control, and `scrollBy` probably polls the keyboard in the same way. The accelerator table binds Shift, Control and Alt variants of these keys, so the modifiers are known when the key is translated, but they are thrown away before the action runs.

That is the cause. Polling live key state ties the result to timing. If the user lets go of Shift before the command is handled, or the command comes from a menu or a dialog choice, the poll sees something different from the key combination that chose the command. The fix is to carry the modifiers from the message into the command. The window's message routing already has `m.modifiers`, so `translateAccelerator` and the `Msg::Command` route can pass them to `onCommand`. The accelerator lookup currently reads them from `m.x`, which also needs to become `m.modifiers`.

The obvious alternative is to change the action signature in `CommandRow` to take the modifiers as well. That would touch every row in the table, and most rows have no use for them. Instead I give `onCommand` a second parameter, defaulting to 0 so existing callers still compile, and keep it in a private `commandModifiers_` member. A public `commandModifiers()` getter lets the few rows that care pass the value on explicitly: `step(dir, mods)`, `scrollBy(dx, dy, mods)` and `zoomBy(dir, mods)`. The view's hook for stepping, used by the mouse, also gains a modifiers argument so it can forward them into `onCommand`. `zoomBy` then tests `modifiers & KeyAlt` instead of polling. Drop handling gets an explicit `append` flag, computed from `KeyShift` in the route.

Nesting is the main edge case. A command can open a dialog whose choice runs another command, and that inner command must see its own modifiers, not the outer ones. So I set the member with `std::exchange`, keep the old value, and restore it after the action returns. The outer command then sees its own keys again if it continues.

The second edge case is a command that ends the program. After the action the `AppState` may no longer be the live application, and writing to the member then would touch a dead object. So I restore only when `appGlobals.app == this`. Unknown commands now return early before anything is set, and the `noShell`/`noMenu` filters still come first.

Tests should pin down several cases. `onCommand(Command::Next, KeyShift)` advances by five and `KeyControl` by ten, whatever the physical keyboard is doing. Zoom In with `KeyAlt` changes the zoom by 1 instead of `zoomstep`. A plain `onCommand(cmd)` behaves as it does with no modifiers. After a nested command, `commandModifiers()` holds the outer value again. A drop with Shift appends. I still need to check any other callers of `step`, `scrollBy` and `zoomBy`, and any remaining uses of the key-polling helpers.